The section-sheet entities (HdmText, EarthLine, the ditch entities, DesignLine) each carry their own identical copy of the data accessors, the stored data record and the plain-print drawing method. The same boilerplate is repeated in every class. That invites drift between the copies and makes adding another section entity tedious. I want that shared behaviour defined once and every entity using it, with no change in how they read, write or print.

Today each of these classes derives straight from AcDbEntity. Each declares a private m_data of its own data type. Each defines Data(), which calls assertReadEnabled and returns the record, and Edit(), which calls assertWriteEnabled so the change is recorded. Each also has a DrawPlain(colour, layer) that only forwards to AppendPlainForm(this, colour, layer). The only thing that differs between these copies is the data type, so a class template over that type, SectionEntity<Data>, is the natural fit. A plain non-template base class can't hold a typed m_data. The template sits between AcDbEntity and each entity and holds m_data, Data, Edit and DrawPlain. SectionDitchEntity still reads m_data directly in Shows(), so m_data has to be protected in the base, not private.

In this file I drop the local definitions and the PlainDrawing.h include, which the new header probably takes over. dwgOutFields, dwgInFields, worldDraw and list stay as they are. While I'm touching the sibling files, the repeated "status or eFilerError" expression in their dwgInFields moves to entity_filing::Failure. I still need to check that AppendPlainForm is reachable and resolves correctly when called from inside the template. Tests should check that Data and Edit still assert the open mode and that DrawPlain output is unchanged for each entity.